The Norma 43 statement export has two problems. When a movement has no document number or no reference 1, the type 22 record fills those fields with zeros instead of leaving them blank, so an absent value cannot be told apart from a real zero. The final balance in each account's type 33 record is also taken from each movement's own stored balance-after figure. It should instead follow from the statement's own figures, the starting balance plus credits minus charges, so it always agrees with the totals in the same record. Both matter to banks and tools that read the file.

Each movement is written as a type 22 record. Today num() zero-pads every number to its width, so m.nDocum and m.nRefer1 come out as ten and twelve zeros when they are 0. I want a small helper beside num() that returns spaces of the same width when the value is zero and defers to num() otherwise. Treating 0 as "none" is the only way to tell, since these are plain qint64 fields. Keeping the widths exact is essential, because the record is fixed-width and everything after, including m.cRefer2, must stay at the same offsets.

For the type 33 record, nSaldo is currently overwritten with m.SaldoDespues() on every movement. So the closing balance is whatever the last movement says, and that can disagree with nDebe and nHaber. I'll accumulate instead: subtract m.nImporte when lCargo holds and add it otherwise. That uses the same cargo test that already feeds nDebe and nHaber, so the debit and credit totals and the final balance come from one source. This only works if nSaldo starts from the account's opening balance before the loop. That is probably already the case, since the header record needs it, but I should confirm it. An account with no movements keeps its starting value, as before. The sign digit and qAbs already handle a negative result.

Tests should check two things. A movement with zero document and zero reference 1 should produce blanks at those positions, with the record length unchanged, while nonzero values stay zero-padded. For an account with mixed charges and credits, the type 33 balance and its sign should equal the opening balance plus credits minus charges, even when the movements' stored after-balances say something else.